The style bar does not reliably show the selected item's style. It refreshes only when someone remembers to ask: after opening a card, or when the selection moves. An undo, a redo or any command that changes the selected item's font, size, flags or colour can leave the font list, size box, toggles and swatches showing stale values. The colour swatches also start from fixed black and white instead of the design. The bar should always match the design, whatever changed it. Filling its controls must never write back into the design, and re-showing must not disturb a size the user is typing.

Today StyleBar guards every handler with `m_form.state().suppressStyleEvents`. `showStyle` sets that flag to 1, fills the font list, toggles, text swatch, vertical options and size box, then sets it back to 0. The only design-driven refresh is a lambda on `CardDesign::itemChanged`, and it calls only `showVerticalOptions`. Everything else depends on callers. CardOpener sets the card swatch and calls `showSelectedStyle` after an open, and PositionButtons calls `trackSelectedItem` after nudges. An undo of a bold or colour change therefore probably leaves the bar stale. `setCardColour` also repaints the card swatch itself, so the swatch follows only changes made from this bar and opened cards.

The root cause is that the bar is driven by callers instead of following the design and the selection. I want two plain rules. Signals from the user's controls act only when the user caused them. Signals from the design and the selection re-show the bar. A shared helper owned by the window can carry both rules: `edits` for control signals that stay silent while a view is being filled, `follow` for model signals, and a scoped `Showing` guard in place of the integer flag. That removes the repeated early returns in `onFontSelected`, `onSizeSelected`, `onSizeEdited`, `onFlagToggled` and `onVerticalToggled`. It also gives OnePointPicture and the other panels the same pattern instead of ad-hoc `QSignalBlocker`s. Blocking signals per widget would also work, but every view would repeat it, and it would hide the signals from any other listeners on those controls.

Following `itemChanged` blindly would fight the user, because the bar's own writes come back through that signal. So `editSelectedStyle` and `applyFontToAll` set an `m_writing` flag with `QScopedValueRollback` around `setItemStyle`. While it is set, the lambda only updates the vertical options and the text swatch. The other controls already show what was written, and re-filling the size box mid-typing would break entry like 12 arriving as 1 then 2. When the change came from elsewhere, I call `showStyle(index, false)`. It replaces the size text only if the current text neither equals the rounded whole number nor has a leading number equal to `pointSize`. That way a typed fractional size survives an unrelated change. A change of selection still calls `showStyle` with the whole-number size.

Other cases to handle. The colour picker goes through `editSelectedStyle`, so its swatch follows the design instead of being set by hand. `setCardColour` only writes the design, and the card swatch must follow the design's card-colour change somewhere else; that still needs a look. The vertical toggle that springs back when no variant exists uses the `Showing` scope. `applyFontToAll` keeps refusing to act while a view is being shown, now asked through `isShowing()`. `setSwatch` skips `setStyleSheet` when the sheet is unchanged, because it will now run on every item change and a fresh sheet re-polishes the button.

Beyond this file, MainWindow creates the views helper and a `Selection` object before building anything, and seeds the swatches from the design. CardOpener drops its swatch and `showSelectedStyle` calls. PositionButtons drops `trackSelectedItem` and reads the selected item from `Selection`. The input fields, paper settings and overflow warning take the helper as well.

Tests should cover these cases. Undoing a font, bold or colour change updates the bar and the swatch. Opening a card updates the bar whether or not an input field gains focus. Typing a size digit by digit is neither rewritten nor recorded as extra steps. Choosing a vertical font from the list does not flip the toggle back. Showing a style never adds a history step or changes the design.